Tests across the suite each spell out their own float-versus-double tolerance with an inline std::is_same_v or sizeof check on bx_number_t. The values drift between files for what is really the same kind of comparison. The tolerances should come from one shared place, so that similar checks use the same limits and tuning the float build means editing a single spot.

In this test, CgNetworksPropagateToTheGaussianOracle sets its tolerance with `std::is_same_v<bx_number_t, float> ? 1e-5 : 1e-9`. Another CG test has the same pair written out separately. Hand-worked checks repeat 1e-6/1e-12 in several files, and belief comparisons repeat 3e-4/1e-9. Nothing ties these copies together, so one could change and the rest would not follow. I plan to add a shared tolerances header that defines named constants for each kind of comparison. For this file that means the CG tolerance, which keeps 1e-5 for float and 1e-9 for double. Each test then refers to a name, and the header records the reason for each value once.

Some tests keep limits of their own, such as 1e-6/1e-13 for closed forms and 2e-5/1e-12 for exact reversals. For those I prefer a small per_number_type(float, double) helper with a comment at the call site, rather than forcing them onto a shared constant and silently loosening or tightening them. Both builds must keep exactly the numbers they have today, so the tests neither become flaky nor weaker. Every file that loses its inline check needs the new include. Any `<type_traits>` include that was only there for is_same_v probably still needs a look.